The hand-off error test reads as if the event loop "serves" the step directly, which no longer matches how the program delivers it. Its wording should say that only the application's events run while waiting and the step arrives through the application's wake-up.

The test starts a worker whose hand-off step fails. It then waits with WaitUntil on Serving::EventLoop for up to 5s and expects the worker to catch "step failed" while ModalBoxes shows nothing. The guard is named `served`, and the comment says the step is served by the event loop the way the program serves it. That phrasing hides the point: during the wait only the application's events run, and the step reaches that loop through its own wake-up, as it does in the program. A reader could take the test to be pumping the step directly.

I only reword the comment to say this, and rename the guard to `reopened`. That name seems closer to what test::HandOffGuard sets up than "served". I still need to check the guard itself to be sure of the name. The logic and assertions stay as they are: the worker must finish within the wait, the caught text must be "step failed", and the error must go back to the worker unseen.